The CAXA plug tests are brittle. The insert fixture can set the naming element's FileName only when the user settings container holds exactly the default "uninitialized " placeholder. Any other stored value makes setup fail with nothing useful to go on. The BOM helper accepts only C string literals, so a test cannot pass names or values it builds at run time. The identity test also relies on a bare IUnknown that may not resolve to the project's own COM type. The tests should work whatever FileName text is present, accept computed BOM entries, and build cleanly.

Today the fixture reads the user settings container and searches for the full literal "<FileName>uninitialized </FileName>", including the trailing space. It replaces that match with the requested name wrapped in fresh FileName tags. This ties the test to one exact default string, so a changed default or a previously written name breaks setup. The failure is a bare ASSERT_NE on npos, which does not show what the container actually holds. I want to find the opening "<FileName>" and the closing "</FileName>" separately and replace whatever lies between them. That keeps the surrounding tags intact and stops caring about the old content. The assertion should check both positions and stream the plain text, so a failure shows the real XML.

One edge case remains. If a closing tag came before the first opening tag, end minus at would be wrong. The container should have a single naming element, though, so taking the first of each is reasonable. I also have to step past the length of the opening tag before computing the span, so the tags themselves are not overwritten.

WriteBom currently takes arrays of three const char* and starts with std::string to make the concatenation work. Switching the element type to std::array<std::string, 3> lets callers pass std::string values they compute, such as paths or generated names. String literals in braces still convert, so existing call sites should compile unchanged. The leading std::string wrapper then becomes unnecessary, because i[0] is already a string. Callers that relied on passing nullptr would break, so that still needs a look.

In the identity test, the unqualified IUnknown probably only resolves where a global COM declaration happens to be visible, or it may pick the wrong type. Qualifying it as pcom::IUnknown matches pcom::IID_IUnknown and the ComPtr template. The test should still pin down that every listed interface answers QueryInterface with S_OK and maps back to the same identity pointer.